Our 8-bit bitmap handling assumes one fixed layout: a 40-byte info header, a 256-colour table right after it, and bottom-up rows straight after that. Maps and fuel textures saved by other tools, with a longer info header, a shorter colour table, pixels at another offset or rows stored top-down, are either rejected or quietly misread. The fuel legend can then show the wrong swatch colours. The errors are also vague ("not an 8-bit 512 x 512 bitmap"). Every place that opens one of these files should honour what the headers actually say. When it refuses a file, it should name the exact fault.

Right now `DecodeBitmap8` is the only reader in this file that looks at `infoSize`, the colour count and the pixel offset in the file header. It copies the whole image into a `Bitmap8`, and if the colour count is zero or above 256 it quietly uses 256. Elsewhere, the texture loader, the map grid check and the legend swatch code each read the header fields at fixed offsets. The grid takes its rows from `kMapBitmapHeaderBytes`, and the legend reads colours from byte 54. None of them honours the file's own info header size or pixel offset, and the grid assumes rows are stored bottom-up. That mismatch is the whole bug.

I want one checker that every caller can share. It shouldn't copy anything, because the texture loader keeps its bytes and the grid only wants row pointers. So the new `ReadBmp8` returns a `Bmp8View` of pointers and sizes into the caller's buffer, plus a `topDown` flag, and rows are reached through it in whichever order the caller needs. It also takes an optional expected size, because both the map (256 x 256) and the textures (twice the map) must match exactly, and checking inside the reader gives one clear message. `DecodeBitmap8` becomes a thin copy over the view. The file-local `Fail` helper is replaced by a lambda that returns `nullopt`. The messages are written to follow the file's name, so callers can build "texture PATH has 24 bits per pixel, not 8" or "the map bitmap is cut short: …".

The order of the bounds checks matters, because every subtraction must be done on a value already known to fit. The info header size must be at least 40 and must fit within `size - kBmpFileHeaderBytes`, and that size is known to be at least 54 by then. The colour table end must fit in the file. The pixel offset must not fall inside the headers or table, and it must not pass the end of the file; only after that do I compute `size - pixelOffset`. The final check lets the last row end without its padding, as before. Width and height must each lie between 1 and 65535, and a height of -65535 down to -1 means top-down. `INT32_MIN` is already caught by the `< -65535` test. I'm changing behaviour on purpose in two places: more than 256 colours is now an error instead of being clamped, and pixels that start inside the colour table are now refused. A count of 0 still means 256.

The legend is different, because it only reads a short prefix of the map and would rather show black than fail. For it, `Bmp8ColoursAsFarAsRead` reads the info header size if the file gives one, otherwise assumes 40. It then fills table entries while three bytes remain, and leaves the rest at zero. It works in `uint64_t` so a huge header size from a broken file cannot wrap. `Colour` and this function pack red into the low byte, which probably matches what the swatch code expects; that is worth checking. `CellSize` reads the reserved field as a float, taking over the grid's `memcpy`.

Other code has to follow. The texture loader needs a bounded read with room for headers longer than 1078 bytes. It must keep the view alongside the bytes it points into, and rebuild the info block from the 40-byte header plus the table wherever it really sits. The grid code moves to the view with `RowFromTop` but probably still checks its byte count first. The legend drops its own prefix reader and byte helpers. The header needs the view type, `Bmp8Size`, the vector overload and the row accessors.

Tests should cover: a 124-byte info header; a short colour table with a larger pixel offset; a top-down file decoding to the same pixels as the bottom-up one; a final row without padding being accepted and one byte fewer being rejected; a pixel offset past the end and one inside the table each giving their own message; colours above 256 being rejected; an expected-size mismatch; and the legend reading a truncated prefix with the missing entries left black.